Connecting or unplugging a device currently builds the pages of erase models the user has never opened, which defeats building pages only when first needed. Device arrival and removal should leave hidden models unbuilt. Models already open should still show the device and reset on removal.

The fragment-data model routes its bridge signals through ConnectReport. That helper probably makes sure the model's pages exist before the slot runs. For most of these signals that is right, because the slots fill pages in. The device-disconnected signal is different. slotDeviceRemoved only answers the lock box, and the lock box exists only once the pages do. Routing removal through ConnectReport therefore builds the whole fragment model just to react to a box that cannot be open. For this one signal I'll use a plain connect to this. I still need to confirm that slotDeviceRemoved copes with the lock box not existing yet.

The main view has the same fault. On connection it reaches models through GetInstance, and on removal it calls SwitchPage(0) on every model. Both paths should skip any model whose PagesBuilt() is false. A model built later reads the device from its start page anyway. A test should connect and check that no erase model has pages, then open the deleted-files model and check that the device name appears. It should move that model to page 9, detach the device, and check that only that model is built and that it is back on page 0.